The tests that check nothing reaches the receiver once the program is closing measure what the emulated set received. To do that they spin-wait with yield until the emulator has read everything. One of them also serves the UI for two seconds first, to let the PCR1000 band scope settle. This makes the tests slow and timing-dependent, and the result hangs on the emulator's reading and its noise accounting. I want these tests to ask the port directly how much it has sent, so the check is exact, immediate and free of threads.

Today the session-end test for a close during the PCR speed search builds a `heard` lambda. It spins on `set.Owes()` with `std::this_thread::yield()`, then adds up `ReceivedLines().size()` and `MisheardBytes()`. It takes that count in the Close handler and again after `Run()`, and checks that it had begun and then stayed the same. The per-model test does the same with `emulator->Owes()` and `GetParam().heard`, after a `ui::ServeFor(2000)` wait. These tests measure the far end of the line. So they depend on the emulator draining the pty, on how it splits good lines from misheard bytes, and on a busy wait.

What I actually want to pin down is simpler: the program writes nothing once closing starts. That is a property of `Comm` itself, so I count it there. I give `Comm` a `bytesWritten_` counter. It is reset in `Init`, and in `WriteBytes` it is raised by each positive `::write` result, not by the requested count, so partial writes count only what went out. A public `BytesWritten()` reads it. Because the count is kept on the writing side, no waiting is needed and the 2000 ms serve can go. `<thread>` is no longer included in either test file.

In this file, `heardAtTheClose` becomes `sentAtTheClose` as a `uint64_t`, read from `MainForm->comm.BytesWritten()` in the Close handler. That handler runs before the main window's own close handler. After `Run()` I expect the count to be nonzero, to show the search had started, and to be equal to its value at the close. The baud rate check stays as it is. The comment now says the set "is sent" nothing, which matches what is measured.

The comm-port test should also pin the counter itself. A refused write while closing leaves it at 0, and the later 4-byte `LM\r\n` write leaves it at 4. Writes refused during closing must never touch the counter. Since `Init` resets it, a reopen between the two readings would break the comparison. That probably does not happen during a close, but it is worth a look.